Selling an article whose article number is longer than 30 characters fails at closing. Article numbers can be up to 32 characters, but the stock row's article number column holds only 30, so the write is refused. Such articles must sell and book normally. The journal and the movement sheet should still keep the full number, and the stock row should keep its first 30 characters.

In MoveStockRow the barcode is already cut to its first 30 characters with FirstCharacters, but move.articleNumber goes into AVAIBILITYES.ARTNUM unchanged. That happens on all three paths: the insert when no stock row exists, and both UPDATE branches, the one that also rewrites BARCODE and the one that does not. A 31- or 32-character number overflows the column, the booking fails, and the sale cannot close. I will take the first 30 characters of the article number once, next to the code, and pass that value to all three writes. Counting characters rather than bytes matters, because a Cyrillic letter is two bytes. The comparison move.code != move.articleNumber should stay on the full values, since it decides whether the barcode is rewritten and is not itself stored.

Only the stock row truncates. RETAILS and the movement sheet keep the whole number. The test helper that seeds AVAIBILITYES has to cut the article number in the same way, or seeding a long number fails before any sale. A test should sell a 32-character number and check three things: RETAILS and AVAILABILITY_TEMP hold all of it, the stock row holds the first 30 characters, and the stock falls by one.